Our content digest only keeps a hash of each entry's decompressed content. A compressed frame can change in bits that do not change what it decompresses to, so some damage to stored data goes unnoticed. We want the digest to also record, for every entry, a hash of the bytes exactly as stored, so that any changed byte in the data area is found. The content hash stays, and both hashes should be easy to read back. The archive format itself must not change: a reader that knows nothing of the digest still sees an ordinary uncompressed entry.

Today each digest record is 16 bytes: namespace index, file id and one XXH3-64 of the uncompressed content. `ContentDigests::find` returns only that hash, and `check` compares it with the hash of the decompressed bytes. That proves the output is right, but not that the stored bytes are untouched. A frame can differ in bits that leave its output the same, and the current check passes over them. That is the gap to close.

I could replace the content hash with a hash of the stored bytes, since that covers every byte on disk. But then nothing checks that decompression produced the right content. I would rather keep both. The record grows to 24 bytes, with the stored hash after the content hash. `CONTENT_DIGEST_RECORD_SIZE` becomes 24, so the exact-size rule is now 24 + 32 × namespaces + 24 × records, and the header comment has to say so. For an uncompressed entry the two hashes are equal, which the comment should also state. `ContentDigestRecord` and the private `Record` each gain `stored_hash`. `find` should return the whole `ContentDigestRecord` rather than a single value, so callers can reach either hash. `check` then compares against `expected->hash`, and `records()` and the encoder carry the new field through. Comparing the stored hash against the entry's raw bytes probably belongs in a separate path, and where that happens still needs a look.

The writer is the harder part. `add` hashes the content before compression, but the stored bytes only exist once the entry is stored. So the record is pushed with the stored hash as 0, and a separate `stored_hashes` list is filled as each entry is stored. The three places that push to `entries` go through one helper that also hashes the stored view. That includes the batched case, where the stored bytes are a subspan of `batch`. Entries are stored in add order, so `stored_hashes[i]` pairs with `hashes[i]`, and finish must join them before encoding. For `add_streamed`, the stored bytes go through `write_piece`, which can feed an optional `ContentHasher`. One edge needs care: if the frame turns out not shorter and the entry is written again raw, the stored hasher must not keep bytes from the abandoned frame.

A digest written with 16-byte records would probably now fail the size check. Whether that needs more handling than an error is worth checking. Reworded error text, such as "too short: {} bytes", may break tests that match the old message.

Tests should cover these cases. A round trip through `encode_content_digests` and `decode` must keep both hashes and produce the exact size. An uncompressed entry must come back with equal hashes. A compressed entry must come back with differing hashes that match its content and its frame. The batched, unbatched and streamed paths, including the not-shorter fallback, must all record the right stored hash. `find` must return the full record and nullopt for an absent id.